Device completion reports (such as a recorded buffer coming back) jump ahead of messages that were posted to the worker thread before the report was published. The owner therefore sees events out of the order in which they happened. Reports and posted messages should be handled in arrival order, while audio callbacks stay wait-free and lock-free.

Right now TakeNext asks every completion source for a report before it looks at the ring. Any pending device report therefore wins over every posted message, including messages posted well before the report existed. The old comment justified this by saying reports are older than anything posted since the worker last looked, but that is false. A message posted before the callback ran is older, and the device test shows it: a message posted while the lock was held should come out before MM_WIM_DATA. A callback cannot take mutex_, so it cannot enqueue into the ring. Instead I keep a counter posted_, written under the lock in post() with a release store and read wait-free through postStamp(). The source stamps each report with that count. TakeNext passes handledPosts_, which it increments whenever it dequeues a ring message, and the source hands over a report only once handledPosts_ has caught up to its stamp.

Every CompletionSource implementation has to take the new parameter and keep the stamp with each report. Those other files still need checking. A report stamped with a count that is still ahead stays held back, and TakeNext falls through to the ring, so nothing deadlocks: the posts it waits on are already queued. The test should pin down that a message posted before the callback is delivered first.